When a backup copies a folder tree, a sub-folder of the backup destination may be a symbolic link that points somewhere outside the backup. Today the copy goes through that link. It writes the source's files into the folder the link points to, and with delete-missing enabled it can delete files there. The backup should never act on anything behind such a link. The link itself should be left in place, the rest of the copy should still go ahead, and the entry should be reported as failed with a message that names the linked folder.

In CopyFolder, when withSubFolders is set, each folder name from the source is joined to the destination and handed to a recursive CopyFolder call. Nothing checks what is sitting at that destination path. If it is a symlink, the recursive call writes into the link's target and may also delete files there. My fix is to look up each child destination with platform::LookUpHostPath before recursing. If the found kind is Link, I show a StandardMessage that names the destination path, count a failed file on the engine, set allCopied to false, and skip to the next folder. I check at the sub-folder level only, not at the top of CopyFolder, because the registration's own destination is allowed to be a link and should still work. I also don't remove the link and replace it with a real folder, because the backup does not own it and the user may have made it on purpose.

The test builds a source containing top.txt and sub/new.txt. It makes D:\dst and places a symlink at dst/sub pointing to D:\outside, which already holds keep.txt. It then runs Copy with both flags on and checks these things. Copy returns false. The outside folder still has only keep.txt, with its contents unchanged. The link is still a symlink. top.txt is copied into dst. The last message mentions D:\dst\sub. The test needs QFileInfo for the isSymLink check.